Every GetFileAttributesW call, and every copy's source, runs a fresh host status lookup on each path component and on the entry, even when the same entry was just looked at a moment ago. A walk that lists a folder, then reads each entry's attributes, then copies from it, stats the same entry several times in a row. For callers that only read, a status looked at within the last tick should be reused, and anything that gets changed should still be looked at afresh.

Right now the file-level ResolveExisting wrapper passes the path straight to ns::ResolveExisting. Look therefore always calls fstatat on the leaf, and Child does the same for each folder on the way. The folder node keeps a Known record per entry, but that record holds only the attribute word and its stamp, not the stat result. So the attribute code can skip the xattr read, yet the stat beneath it is never skipped. My plan is to add a known argument that defaults to false and thread it through ResolveExisting, Leaf and Look. GetFileAttributesW passes true, and so does the copy's OpenSource. Any caller that changes the entry keeps the default and gets a fresh look.

Known now stores st and seen. Look fills them in on every non-link result, and inside a tick it answers from them when known is set. Links are never cached, so following a link always looks afresh. Because Look could create a record that never held a word, Remember has to update fields in place, and Recall needs a worded flag so that it ignores a record that holds only a status. I also want Child to pass true for the folders on the way. A test should check that a second GetFileAttributesW call within a tick makes no extra fstatat call, that an entry changed through a writing path shows the new state, and that the attribute word still rereads once its stamps change.